The help text that migrmmex-cli prints for --help is written out by hand in the program. The manual page and LISEZMOI.txt describe the same usage separately, so the three can drift apart. We want --help to print exactly the text those documents are built from, and to exit with code 0. The extension error message should also quote ".ovd" with French guillemets.

Today the converter keeps its usage in a constexpr string, texteUsage. It lists the SOURCE and DOSSIER arguments, --nom, --prenom, --remplacer, --help, --version and "--", and it describes the log files and the exit codes. Nothing ties that string to the usage part of the manual page or of LISEZMOI.txt. Any edit in one place risks leaving the others stale. So I am taking the text from the common usage description, orvane::TexteAide(orvane::UsageConvertisseur()), in common/Usage.h. The program's --help and the generated documents will then share one source. The result is a std::string built at startup, no longer a constexpr literal, and I need to check that the places that print texteUsage accept that. I also want the rejection of a DOSSIER without .ovd to use « .ovd » rather than '.ovd', to match the typography of the rest of the messages. That text comes from elsewhere, so I still need to look at where it is produced.

On the test side, the parameterized usage cases only check a substring, "Usage : migrmmex-cli". That would not catch drift. I am adding a test that runs --help and requires the whole output to equal TexteAide(UsageConvertisseur()), with exit code 0 and nothing on stderr. I am also updating the expected .ovd message in the existing case to the new quotes. The version case and the other error cases keep their expectations.